The playlist window gathers its list of playable file types from every plug-in in the host's table, including plug-ins the user has switched off. Files those disabled plug-ins handle get offered or accepted even though they won't play. Only types from enabled plug-ins should count.

TypeTexts walks host->PlugInTable() and pushes every row's fileTypes into the result, whether or not the row is enabled. Since PlugInRow carries an enabled field, the fix is to skip disabled rows inside that same loop. I would rather do it here than have callers filter afterwards: the strings carry no link back to their row, and every caller of TypeTexts probably wants the playable set. A null host still gives an empty vector. If every plug-in is disabled the list is empty too, which is correct, but whatever consumes it should probably treat an empty list as "nothing plays" and not as "accept anything". That still needs a look.

I will add a brief comment explaining why disabled rows are skipped. The lcPlaylistWindow logging category and its QLoggingCategory include look unused, so I am dropping them, after checking that nothing else in the file logs to it. A test should build a host with one enabled and one disabled row and check that only the enabled row's fileTypes come back. It should also cover the all-disabled case.